The device list has no way to find a device by typing, and devices that have gone away for good stay listed forever. Users want a search box that narrows the rows to devices whose name, IP address or MAC holds every typed word, ignoring case. They also want a way to take offline devices off the list. The display must stay correct when either happens.

Today DeviceDisplay builds the display tree with a DisplayTreeBuilder from the registry tree, the sort terms, the group comparator and an online check, and that is the only filtering. I want a search filter held here beside the sort terms, and I want to pass it to the builder as a predicate so it rebuilds through the same path. I split the lower-cased text into words on spaces and tabs and drop the empty ones. A device matches when the joined name, IP address and MAC text contains every word. An empty search lets everything through, and setting the same text again does nothing. Filtering the TreeView rows in the editor instead would break the grouping and the shownNodes index, so I am not doing that.

There are two edge cases. When a name or address changes, follow() now updates a node that is already shown. If the change moves the device into or out of the search, it has to ask for a rebuild instead. Separately, a new DeviceTree removal needs a devicesRemoved override. It resets the sort terms from the registry so values that only removed devices had disappear, then rebuilds. Tests should cover matching on more than one word, case, an empty search, and a rename that crosses the filter.